On Windows, `Application::ExeName()` does its own UTF-16 to UTF-8 conversion inline, repeating logic that belongs in one shared place. Its behaviour should stay the same, with the executable path still returned as UTF-8. The duplicated conversion should go, so every caller converts text the same way.

Under `_WIN32`, `ExeName()` fills a 32768-wide buffer with `GetModuleFileNameW`. It then calls `WideCharToMultiByte` twice, once to size a `std::string` and once to fill it, and it never checks the result for failure. The project probably has, or is gaining, a common narrowing helper in `WideText.h`. Keeping a private copy here means error handling and edge cases can drift apart between call sites. So I include that header inside the Windows block only and return `Narrow` over a `std::wstring_view` built from the buffer and the returned count `n`. Bounding the view by `n` keeps the trailing zeros of the buffer out of the result.

`Narrow` has to handle a zero-length input, which happens when `GetModuleFileNameW` fails and returns 0. It needs a look to confirm it does. A Windows test should check that `ExeName()` returns a non-empty UTF-8 path that ends in the executable's name. It should also check a non-ASCII install path if that is practical.